Several GUI test classes each carry their own copy of the steps for pressing Compute and for opening a style dialog from a graph page. The copies have already drifted apart. This file's helpers should use one common fixture path instead, so they behave alike and stay easy to maintain.

The test's compute() goes to the "Correlation Setup && Data" tab if the pager is not on index 0, then clicks computeButton. Its open() goes to "Correlation Plot" unless the pager is on page 1 or 3. It then expects a window dialog, sets onWindow, clicks the "axis labels, increments, and min-max values" button and clears onWindow. The same code sits in the line-style and title tests, and the copies differ. One title test only checks page 1, and some callers press Compute without switching to the setup tab first. I am moving both steps into MainWindowFixture and replacing each copy with a call. The shared openStyleDialog takes the button text and a callback that receives the QDialog.

This file keeps its meanwhile signature without a dialog argument, so it wraps that in a lambda. A side gain is that the shared helper clears onWindow before it runs QVERIFY on the click result. With the old order, a failed click returned before the hook was reset. The cnit check stays in this test after compute(). The existing axis tests, such as verifyXAxis, should still pass unchanged, and that is what pins the refactor down.